The test for a cancelled owner import pins the expected cancellation message to a literal "2000". That only holds while the batch size stays at that value. The expected message should follow the actual batch size, so that tuning the batch size does not break this unrelated test.

In cancelledImportKeepsWholeBatches, the test cancels an import after one batch has been stored. It already checks that `stored` and `d.houses()` equal OwnerImport::BatchSize, and that a second run adds `n - OwnerImport::BatchSize`. Only the text comparison against TfrmUH_D::cancelledMessage(stored) writes the count out as a literal 2000. That literal duplicates the constant. If BatchSize changes, the test fails even though the behaviour is still correct.

I'll turn the expected string into a template with a %1 placeholder and fill it with `.arg(OwnerImport::BatchSize)`. I'm using plain `%1`, not `%L1`, because the literal had no digit grouping. That matches a 2000 with no separator, though I should check how cancelledMessage formats larger numbers. The rest of the message wording stays exactly as it is, so the test still pins the user-facing text. The other assertions are left as they are.